When a file with invalid UTF-8 bytes or NUL characters is loaded, the editor rewrites them (bad bytes become U+FFFD, NUL is dropped), so saving the file alters its content. Loaded bytes should survive unchanged, while still showing sensibly on screen and keeping caret positions correct.

Right now EditModel::SetText runs any text that is not plain ASCII, and that has invalid UTF-8 or a NUL, through ValidUtf8. That is where a file's stray bytes get lost. I am changing SetText so that a whole text set keeps stray bytes and NUL as the escapes defined in platform/text/RawBytes.h. Text that is typed or pasted is still made valid UTF-8. Once the model can hold those escapes, the layout can no longer pass model_.Paragraph straight to the shaper. In EditLayout::Shaped I will build the ShapeRequest text with ShownText, which turns each escape into a placeholder of the same byte length. Other options, like mapping offsets between the model and the shaped text, or dropping the bytes at shaping time, would break the offset matching that caret and hit-testing probably depend on.

The equal-length rule is the edge case to watch, and it is also what the tests should check. A paragraph containing raw bytes or NUL must shape to the same byte count, so caret offsets still line up. Saving must give back the original bytes. Pasted text must still come out as clean UTF-8. I also need to look at the other code that reads paragraph text, such as search, copy and drawing, since it may need the same care.